In the step-by-step animation with cells smaller than the standard size, the S and G letters are printed again every time a route segment is drawn, even one far from either letter. Reprint them only when the route actually comes near them, and keep the finished picture the same.

Today `DrawRoute` draws the whole route by calling `DrawRouteSegments` from 0 to `lastSegment`. `DrawRouteSegments` itself ends by calling `PrintMarks` whenever `g.cell < kCell`, so the letters stay readable over the route. `StepPlayer` also uses `DrawRouteSegments`, one or two segments at a time. Each of those small draws therefore reprints both letters, wherever the segment is. That redraws the letter area on every step, and probably widens each frame's changed region for no reason. It also means `PaintCell`'s own decision about when a cell is near the letters has no effect on the route draws.

I am moving the reprint out of `DrawRouteSegments` and into `DrawRoute`, under the same `g.cell < kCell` condition. The full picture still gets letters, route, then letters again, so it should come out unchanged. `DrawRouteSegments` then only draws lines, and the step player decides itself. In `PaintCell` it reprints after the route when the cell is near the marks. When `ExtendPath` draws a segment without painting, it reprints if either end of that segment is near. At 17-pixel cells and larger there is still no reprint. Any other callers of `DrawRouteSegments` need a look, since they lose the implicit reprint.

A test should pin three things:
- the finished picture at a small cell size is identical to before;
- a step far from both corners leaves the letter pixels untouched;
- a route passing through S or G still shows the letters on top.